When PipeWire is running but its JACK compatibility library (the pipewire-jack package) is not installed, connecting fails with "no JACK or PipeWire server is running". That message is wrong, because PipeWire is in fact running, and it leaves users with nowhere to turn. The error should instead say that PipeWire runs but its JACK library is missing, and name the package to install. This matters because it is a common setup and the fix is simple once the user knows it.

LibraryCandidates builds the list of libjack paths to try. Under PipeWire (in the branch that uses XDG_RUNTIME_DIR), it puts PipeWire's own JACK library locations first, under pipewire-0.3/jack in several directories including /usr/lib64 and /usr/lib. It then falls back to plain "libjack.so.0". If none of the PipeWire paths exist, the system libjack loads, probably finds no JACK server, and client_open fails. Connect then reports the generic "no JACK or PipeWire server is running", which contradicts what is actually happening.

The knowledge of which case we are in is only available inside LibraryCandidates, while the message is built in Connect, and I don't want to change either signature. So I'll keep a file-level std::atomic<bool>, set it in the PipeWire branch to whether none of the collected candidates Exists (std::none_of, hence the algorithm include), and read it in Connect. I set it before "libjack.so.0" is appended, so the fallback doesn't count as PipeWire's library. It is atomic because loading and connecting may happen on different threads. Outside PipeWire the flag stays false and the old message stands. Other reasons client_open can fail are not distinguished. A test should pin down that the PipeWire-without-library case gives the pipewire-jack message, and that other failures still give the generic one.